Signs saved by this program before the print quality became the printer's own default or the user's choice still carry a stored resolution that nobody picked. A label printer then prints at that resolution and at the wrong size. On loading, such old settings should take the printer's own resolution. Settings chosen since then should stay as they are, and both kinds should keep their result when saved and reopened.

A stored settings block today has nothing that says whether its print quality was a real choice or a leftover from the old behaviour. The header of the block already has a driver-version word, between the layout version and dmSize. It is probably zero in every block we have written so far. I will give that word a meaning with a constant kDriverVersion of 1 in CDevMode. ForPrinter stamps it on fresh blocks, and the print setup dialog stamps it when the user picks a dpi. ApplyStoredDevMode then treats a version of 0 with a positive PrintQuality as untrusted: it replaces both resolutions with the printer's own and raises the version to 1. Because of that, a block saved again does not get rewritten a second time. Adding a separate flag would need a format change, so the unused header field is the better place.

Tests should cover several cases. Version 0 at 300 and at 203 should become the printer's 600. Version 1 at 203, 300 and 600 should stay. The loaded block should always report kDriverVersion, the result should survive a store and reload, and no messages should appear. A fresh-block test should check that word 34 reads 1.